The POSIX and Windows pipe readers each carry their own copy of the same buffer-growth code for captured tool output. Having two copies invites them to drift apart. One shared helper is wanted, with unchanged behaviour: grow when space runs short, stop keeping output on allocation failure, keep draining the pipe.

Right now ReadPipe in this POSIX file grows the capture buffer when fewer than 4096 bytes remain and nothing is lost yet. The new size is 65536 when room is below that, and double the room otherwise. If realloc fails, the old buffer stays and owner->lost is set to ENOMEM. Once lost is set, reads go into the spill array so the tool never blocks. The Windows reader does the same, except that it sets c->lost to true. I want one copy of this, so I'm adding MakeRoom to text.h/text.cpp, next to Append, which also works on char buffers, though of a fixed capacity. text.cpp needs cstdlib for realloc.

MakeRoom returns bool rather than an errno, so each caller keeps its own way of recording the loss. I'm passing sizeof spill as the amount needed, which keeps the 4096 threshold tied to the spill size. A test should pin down a few cases. With room exactly equal to size plus more, nothing reallocates. An empty buffer grows to 65536. A large one doubles. A failed realloc leaves the pointer and room as they were.